Publishing games writes cfversion.xml and a cf.xml for each version folder. Nothing checks that the game client would actually understand those lists. If the server's writer and the client's parser drift apart, a publish can succeed and still ship lists the client rejects or misreads, and the failure only shows up on players' machines. The publish should refuse to go ahead when the client's own reading of a list would not give back exactly what the server meant: the same version entries, or the same file paths, MD5s and sizes, in the same order. The error should say which list failed.

Today PublishGames builds the version list with VersionListXml(versions) and then builds each version's file list with FileListXml(version, md5s). It pushes those bytes into publish.copies without checking them. The server's XML writers are trusted to match what the client expects, and nothing enforces that. The client side has its own parsers in config_fix/game_lists.h, namely ParseVersionList and ParseFileList, which report a ListStatus. These parsers are the real authority on whether a list is readable, so they should be the ones to check what we write.

I will add two helpers in the anonymous namespace. The first parses the version list with the client parser and requires kOk. It also requires the entry count to equal versions.size(), and that each entry's id and listFolder match versionId and listFolder, position by position. The second does the same for each cf.xml. It compares fileFullPath, fileMd5 and fileSize against version.files[i].path, md5s[i] and version.files[i].size. On a mismatch, each helper fills error with the file name and ListStatusText(status), and PublishGames returns false right after pushing that copy. I check the bytes actually stored in the copy, through *publish.copies.back().bytes, rather than calling the writer again, so what gets checked is exactly what would be published.

I could unit-test the writers against hand-written expected XML instead. That would only pin today's format, not what the client accepts. Running the client's parser inside publish catches drift on every real publish. One edge case: if the parser returns kOk but reads fewer or different entries, the status text will say it read fine while the error still fires. That is acceptable, because the message still names the list. Order matters in both comparisons. If the parser ever reorders entries, publishing would fail, which is the strictness I want.

Paths need the same treatment. In game_source, CheckGamePath should also run the client's IsSafeListPath on a path that otherwise passes, so a path the client refuses is rejected at the source, before any list is written. On the test side, the shared helpers (TempDir, Tool, Snapshot, WriteFile, ReadFile) move into tool_fixture.h so that game-publishing tests can reuse them. Tests should show that a normal publish still succeeds and its lists round-trip. They should also show that a path the client refuses fails with the new message and changes nothing on disk.